Feeding full depth records into the depth market-data store gets slow once many instruments are subscribed. Each update looks up the stored record through the ordered index. Then, after copying the whole record in, it goes back over every text and every double member and writes them into the stored record a second time. The stored record is usually not in the cache, so those extra writes are costly. I want the full-record update and merge path to cost much less, with exactly the same stored results as today, and with Find and FindOrAdd keeping their current meaning.

Today `Find` builds a whole `COrvexTopicDepthMarketDataField` on the stack as a key, copies the instrument ID into it with `CopyText`, and walks index 0 with `searchFirstEqual`. `Update` goes through that lookup via `FindOrAdd`. It then calls `CopyWhole`, which copies `sizeof(*stored)` bytes and loops over `m_wholeRules`. For each text member it runs `strnlen` and a `memset` of the tail. For each double it reads the value, applies `NearZeroAsZero` and writes it back unconditionally. So every text and every double in the stored record is written twice even when the first copy already got it right. With many instruments, each of those second writes waits for a cold line of the stored record.

I plan two fixes. The first is a lookup hash kept beside the ordered index, keyed by a `TInstrumentKey` built from the instrument text. I keep the ordered index rather than replacing it, because the base storage still builds it and other code may use `GetIndex`. To keep the hash in step, I make the base `AppendData` and `Clear` virtual and override them here. Appends insert into the hash only records of `STORE_SERIES`, since only that series is ever looked for. `Clear` empties the hash before the base drops the records it points at. I still need to check every other subclass of the base storage for hiding or name clashes now that these two are virtual. `FindOrAdd` gets a private overload that takes the key. `Update` and `Merge` then build the key once from the record's member. `CopyWhole` receives that same key and writes the InstrumentID from it, but only when the record's bytes do not already hold it in bounded form. For that reason the InstrumentID drops out of the text rules.

The second fix is to make the rules read from the source record and write only when something must change. For doubles I test near-zero on the bits: the magnitude bits below those of 1e-9. This gives strictly between -1e-9 and 1e-9, as the old comparison did. NaN has larger magnitude bits than any finite value, so it stays as it is, just as before. Negative zero still becomes 0.0, because its bits are not 0 but its magnitude is. Positive zero is skipped outright. For texts of width 9 and 31 I read whole words and rewrite only when the source is not already terminated within the width. Other widths fall back to `CopyText`. The partial-record path in `CopyRecord` uses the same helper with `copied` false, so it always writes.

The bulk copy takes `m_nStructSize` from the describer rather than `sizeof`. A compile-time size tends to become a string move, which is slower to start than the library copy. I need to confirm that `m_nStructSize` equals `sizeof(CFTDDepthMarketDataField)`, or the copy would be short or long.

I also considered making the key in `Find` cheaper and keeping the tree. That still pays a tree walk per update. I considered copying member by member instead of one `memcpy`, but that gives up the fast bulk copy for little gain.

A test should pin these cases down:
- Instrument IDs of exactly 30 characters, longer than 30, and unterminated in the record resolve to the same stored record as before.
- `Find` misses after `Clear`.
- Records of another series never match.
- Doubles at exactly ±1e-9, just inside, -0.0, denormals, NaN and infinities are stored as the old comparison would store them.
- Width-9 and width-31 texts that fill the width without a terminator come out terminated, and short texts have zeroed tails.
- The merge path, including an instrument seen first through a partial update, gives records identical to the old code.